When an archive is installed, directory entries are ignored: the loop reports them as skipped and nothing is created on disk. An archive that holds an empty directory, or one that stores only the directory entry, therefore leaves that directory out after installing. The installer should create every directory the archive names when it wants that entry, with the same path checks it applies to files. A directory that cannot be created should fail the way a file that cannot be created fails. Volume labels should still be passed over, and made directories should be reported as installed.

Today the loop sees an entry with the directory or volume-label bit and calls `endEntry` with `EntrySkipped`. It decodes nothing and offers the policy no chance to act. The policy interface has only `openOutput` for producing something on disk, and that returns a `FILE*`, so it cannot express making a directory. Reusing it with a null return would be read as "could not be created" and fail the entry. I want a separate optional hook in `EntryPolicy`, `makeDirectory`, that returns a bool. Leaving it null keeps the old skipping, so any other policy built from this struct keeps working unchanged.

The outcome enum needs `EntryMadeDirectory` so `endEntry` can tell a made directory apart from a skipped one and from a good file. A failure to make the directory reuses `EntryNotCreated`, which keeps it consistent with a file that cannot be opened. In the loop, a directory entry gets the hook only when the policy wanted the entry, the hook is set, and the entry is a real directory. Volume labels can also carry the directory bit, so they must be excluded and stay `EntrySkipped`. The failure has to set the run's result the way an unopenable file does; I'll use `ExtractRefused` there, which still needs a check against what the file path uses.

The install policy implements the hook through the same placement checks and link-aware creation as its files, and it reports the failure itself. Its `endEntry` must then not report a second time for `EntryNotCreated` on directory entries, and must not close a stream or set times or attributes on them. Copying a read-only bit onto the directory could block the files that follow. The outcome label text should cover made directories as "Installed". Tests should pin down five cases: an empty directory is created, a volume label is skipped, an unwanted directory is skipped, an unmakeable directory fails the run like a file, and a policy without the hook behaves as before.